When a crash or later damage destroys the last seal of a container's rollback journal after the container's pages were already written, the journal looks merely unfinished. It is then ignored and removed, and the half-written container is opened as if nothing happened. Such a journal must be reported as damaged, opening must be refused, and both files must be kept. Users also need a repair step. It checks the password first, puts back the page images the journal still holds intact, reports what it did, and keeps the journal under another name. Otherwise the container cannot be recovered at all.

Today `DescribeJournal` asks `TRollbackJournal::Read` about the journal, and `Read` judges the journal only by its own bytes. A missing or torn final seal makes it `Unfinished`. The recovery notes say an unfinished journal undoes nothing, because its first sync had not finished, so no recorded page could have been overwritten yet. That holds only if the seal was lost before the container was touched. If the seal is lost afterwards, by a flipped last byte, a truncation, or a cut inside a record, the journal looks the same. The container, however, already holds new pages, and nothing notices. The journal's view alone cannot tell these two cases apart. The container can: its header may no longer be the one the journal began with, or a page whose record is intact may differ from that record. So the description has to come from `TRollbackJournal::Examine` with the container's name, which weighs the journal against the container and calls such a journal `Damaged`.

I could make `Read` itself stricter and treat every sealless journal as damaged. That would wrongly refuse a container whose journal was torn during its own first write, which is the common and harmless crash. So `Read` keeps reporting what the bytes say, and the check against the container is a separate step. The tests should pin exactly that split: `Read` says `Unfinished` and `Examine` says `Damaged` for the same damaged file. I also want a small `HasDamagedJournal` query so callers such as a repair command can decide what to offer. It takes an optional part storage and falls back to the disk storage when none is given.

The repair, `SalvageJournal`, must change nothing until the password is known to be right, so it returns false on a wrong key. It first takes the container under an exclusive lock, so no other program holds it while pages go back. The test expects `ESFSInUse` when another handle holds it shared. That probably comes from the open itself, and I still need to check how the storage open reports a lock conflict. The password is checked against the container's header when that header is whole. When the header is torn, I look for an intact record of page 0 among the journal's `IntactPages` and check against that saved header instead. If neither header is whole, I throw an `ESFSJournalError` saying nothing was changed, rather than writing blindly. A journal that does not exist means there is nothing to do, and the call reports success.

After the check, `TRollbackJournal::Salvage` does the restoring, and I turn its result into plain lines for the user. The lines say how many pages were put back, whether the file's earlier size was restored, and how many records were damaged, since those pages may partly hold the interrupted change. They also say where the journal was kept, with advice to delete it once the result is confirmed. The kept copy matters because a salvage from a damaged journal is a best effort, not a clean rollback.

There is one more obstacle. A repair needs the key, and the key needs the key derivation, but `ReadKeyDerivation` builds a `TPageFileManager`, which presumably refuses to open with a damaged journal present. I catch `ESFSJournalError` there and read the derivation straight from the header when the header is valid. This is sound because the derivation never changes inside a transaction. A torn header rethrows the original error, and a derivation that reports a problem becomes an `ESFSError`.

The other half of this work lives in the journal reader and the recovery code. That code collects intact pages and broken-seal header checksums, and removes an unfinished journal only once the container's header loads without it. The header validity check moves from a private helper in the journal file to `TPageFileManager::IsValidHeader`, so both places share one definition. Tests should cover four things. Each kind of seal loss is refused in both write and shared-read modes, with a message that names the journal, says "is damaged" and mentions Repair. Neither file is altered. A wrong password changes nothing. A correct repair reports the size restoration, names the `.salvaged` file, and leaves no journal behind.